The emulator-facing terminal interface is one wide class. Every view query (cell size, left column, top row, visible and full counts) is its own virtual call, and the cursor-beyond flags have separate setters. Split it into smaller roles so emulators and test doubles are simpler to write, and read the view as one consistent snapshot.

Right now the TTY emulator asks the terminal for CharWidth, CharHeight, LeftCol, TopRow, FullRows and FullCols one call at a time. PaintRow and DrawRun each fetch Terminal() and its canvas again for every row and every run. The cursor-moved handler sets the beyond-width and beyond-height flags in two separate calls. I'm splitting the interface into a view part, a display part and an output part. The view is read once per paint as a ViewGeometry value. Then LazyPaint and Paint pass that value and the canvas down. In this header, that means PaintRow and DrawRun gain a geometry and a Canvas& parameter. I include emulator_terminal.h for ViewGeometry and forward-declare Canvas.

Passing the snapshot is better than having each helper call Terminal() again. A whole paint then uses one geometry, and the null-canvas check happens once, at the top. Paint already returns early when cw or ch is not positive. The fake terminal in the tests needs a Geometry() override and the combined SetCursorBeyond. A test should check that when HideScrollbars is on, a cursor beyond FullRows and FullCols sets both flags together.